Resolving a name that isn't spelled exactly as on disk is slow. A miss or a file whose case differs falls back to a full case-blind walk of every path component. The picture loader probes for every picture's alpha pair, and most of those probes miss, so this adds up. These common cases should resolve quickly, with the same results as before.

Right now `FSLooseFiles::Resolve` builds the exact path from the name's parts and returns it when `IsRegularFile` says yes. Anything else falls through to a component-by-component walk from `m_folder`, matching each part exactly or case-blind. The costly callers are the misses and wrong-case file names. Usually the folders are spelled correctly and only the last component differs, or the file doesn't exist at all. I'll ask `QuillPlatform::GetFileKind` once. If the path is a file, I return it. If it's something other than a file or missing, such as a folder, I return nullopt, which probably matches what the walk would find.

If it's missing, I take the parent path and, when `FolderStamp(parent)` is nonzero (the folder exists and its listing is kept), I ask `FindIgnoringCase` for the last part. I return the result only if it's a regular file. If the stamp is zero, the parent is probably misspelled or absent, and I still do the full walk.

Tests should cover four cases: an exact hit, a wrong-case file in a correctly spelled folder, a missing file in an existing folder, and a wrong-case folder (which must still reach the walk). One case needs a check: a case-blind match that lands on a folder must give nullopt.